Parts of the code no longer match the project's formatting rules. One comment in the schema-version-3 migration runs past the line-length limit. The string concatenation that builds that migration's SQL is indented by hand, not the way the formatter lays it out. Several test expectations in other files have drifted the same way. I want these regions to look exactly as the formatter would leave them, so that later formatting runs do not produce unrelated churn in reviews. Behaviour must not change at all, least of all the SQL text the migration runs.

The version 3 migration is one std::string, kSchemaVersion3. It concatenates raw string literals with the shared SQL fragments kBalancesOfBookingsSql, kDueOfBooking, kPaidOfEntry and kHeldOfEntry. Together with the literals, those fragments fill booking_balances from the ledger and define the three triggers booking_balance_open, booking_balance_due and ledger_balance. Each continuation line starts far to the right, lined up under the opening of the first literal. In the ledger_balance part, two operands share a line that runs very long. The comment above the constant also has one line that overflows the limit. None of this is wrong at runtime. It just fails a formatter check and makes every later edit here noisy.

I will take the formatter's layout as is. The initializer moves to its own line after the equals sign. Every operand of the concatenation gets a shallow continuation indent, and where a fragment name and the next literal do not fit on one line, they are split onto separate lines. The comment is re-wrapped, and its words stay the same. I could restructure the construction instead, for example by building the trigger statements as separate named strings. That would be a real refactor of migration code, though, and the goal here is purely cosmetic.

The one edge case that matters is the inside of the raw string literals. Any whitespace inside R"sql(...)sql" is part of the SQL. That text is probably stored by SQLite as the trigger definitions, and it runs against existing databases during upgrade. So every line break I introduce has to fall between operands of the + chain, never inside a literal. The characters between the delimiters must stay byte-for-byte identical, and so must the closing ";\nPRAGMA user_version = 3;". The test files get the same treatment: only the wrapping of initializer lists and call arguments changes, while the test names, payloads and expected messages stay the same.

For verification, the existing migration and schema tests should pass untouched. Ideally a check confirms that kSchemaVersion3 produces the same string before and after, which pins down that only source layout moved. Running the formatter over these files afterwards should report no further changes.